The recent-files history forgets internet radio. The player can now take stream addresses from the command line or from a dropped browser link, and those addresses go into the history. But when the history is loaded again at the next start, every entry that is not an existing local file is dropped as gone, and stream addresses are dropped with it. A station someone played yesterday should still be in the menu today. It should keep its place in the order and appear exactly as it was given, including an upper-case scheme. Missing local files should still be dropped.

Today the history saves its names newest first under numbered FileName keys in the KeepFileNames section, with the unused slots up to 16 written empty. On load it keeps only the names that still exist on disk and builds the menu from those, numbering them "&1 ", "&2 " and so on. An address such as HTTPS://127.0.0.1:1/radio.pls is not a path, so that existence test throws it away. This happens even though the rest of the program now accepts http and https addresses as playable entries.

The fix belongs in the load filter. A name is kept if it exists as a file, or if it is a stream address. The address check should match what the argument handling and the drop handling accept: an http or https scheme, with the scheme compared without regard to case. I would rather reuse the same recognition those paths use than write a second, looser test here. The address must be stored and shown untouched: no lower-casing, no decoding, and no resolving against a directory. It also must not be probed over the network at load time, which is why a loopback port that nothing listens on is a good fixture. Addresses with other schemes should still fall out like gone files.

The test should add a local file, then the address, then two more files, and remove one file before reloading. Before the reload it pins the saved layout: the last file added is FileName1, the first file added is FileName4, and slots 5 through 16 are present but empty. After the reload, the menu has three actions in saved order: the newest file, then the address, then the oldest file. The third action is labelled "&3 " followed by that file's name.